The battle screen's form class holds member pointers for the board panel ("pnlBoard") and the give-up button ("btmGiveUp"), and the constructor looks both up. They appear to be unused. Dead members like these clutter the class and mislead readers about which widgets the screen actually drives. Remove them without changing behaviour.

The TfrmBattle constructor builds the layout from kLayout and then resolves each widget by name with Find. Two of these lookups store their results in members that probably nothing reads: boardFrame_ (pnlBoard) and giveUp_ (btmGiveUp). giveUp_ is also typed as a plain QWidget*, unlike its neighbours, which hints that it was never used as a button. I plan to drop both fields from the header and delete their Find calls. The widgets themselves stay in the layout, so the screen looks and behaves as before. Removing the lookups alone would not be enough, because the members would be left uninitialised.

Before deleting anything I need to grep the whole project for boardFrame_ and giveUp_ and confirm no other file touches them. Any give-up handling that finds the button by name or through a connection should not depend on these members, but I still need to check that. A build is the main test: it should compile cleanly and the battle screen should still show the board and the give-up button.